The rate-related tests run longer than they need to. The short-tail test feeds a pass of noise through every block size and then plays close to half a second of silence at each rate. The state-restore test plays 0.3 s per case. Across many rates and block sizes this adds up and slows the suite. I want the same behaviour checked (the tail dies away, the restored state sounds the same) with much less audio rendered per case.

Right now applyShortTail sets parDecay to 0.2 and parSpread to 0.7. With that spread each line can play out up to 232 ms of its last input at full level. So play puts lateStart at the noise length plus 0.45 s plus 1024 samples, and it measures early and late RMS over 50 ms windows. Most of the rendered audio is silence spent waiting for the lines to empty and for a decay time to pass. The spread and decay settings decide that wait, so the cheapest fix is to shrink them rather than change how the measurement works.

I'll lower decay to 0.1 and spread to 0.5. By the same reckoning as before, that caps the full-level playout at 136 ms. Then lateStart becomes the noise length plus 0.2 s plus 1024 samples. This still clears the playout and leaves more than a decay time after the noise, and I keep the 1024 samples for the channel split, which matters at low rates. I'll narrow both windows to 20 ms, which is still enough samples to average an RMS reliably. The comments on Levels and on play need to match the new numbers.

The restore test in the other file follows the same idea. I'll shorten parEchoDelay to 37 ms and parEchoDelayBPM to 0.09375. The comment says the echo comes back within the played span, so that span can drop from 0.3 s to 0.1 s, and the warm-up play from 0.05 to 0.01. What the tests should still pin down is unchanged: the tail is clearly quieter late than early and every sample stays finite at each rate, and restoring before or after prepare sounds the same.